Each calculator window defines its own copy of the same input-field font, MS P Gothic at 15.75. The feret window calls it one name and the settling and sphere windows another. The feret form also hard-codes its client rectangle. Keeping these in step means editing every window by hand, and one that is missed will look different from the others. The common field font and the common form placement should be defined once and shared by the calculator windows. The feret form must look and sit exactly as it does now.

Today the feret window declares a file-local font, kInput, set to "ＭＳ Ｐゴシック" at 15.75. It uses it for the three text boxes and for the two right-aligned captions "長さ" and "幅". The settling and sphere windows each declare kText with the same face and size and apply it to their fields and labels. Form1's client rectangle is written inline as {4995, 1005, 6000, 6000}. Nothing is wrong with the values. The problem is that one visual convention is spelled out in several places with different names.

I'll put the shared values in calc/calculator_window.h and have each window include it. kFieldFont holds the common field font and kCalculatorClient holds the client rectangle. A using-declaration for calc::kFieldFont keeps the control tables short and aligned, so each row only swaps the font name. The window-specific fonts stay local because they really are per window: kSymbol in Times New Roman, kLog at 21.75, and in other windows kVelocity, kSubscript and kSmallButton. Forcing those into a shared header would pull unrelated styling into it. Another option is a small style struct that each window fills in. That adds indirection for what is really two constants, so plain constexpr values are simpler.

The main risk is a silent visual change. kFieldFont must equal the removed definitions exactly: the same face string, the same 15.75 size, and the same default charset and weight, since kInput passed no further arguments. kCalculatorClient must hold 4995, 1005, 6000, 6000, or the feret form moves or resizes. I still need to check whether the other calculator forms used the same rectangle before I point them at it. A form with different geometry should keep its own literal rather than be quietly changed. The new header also has to be available to every window that includes it, which probably means adding it to the build's sources.

A test should compare Form1's layout before and after. The caption and client rectangle should be unchanged, and every control should keep its name, rectangle, alignment and font. The same check applies to the settling and sphere control tables. A direct assertion that kFieldFont matches the old face and size would catch later drift.